The fixed pages, such as the Dynamic DNS page, are registered by a static initializer hidden in their own source file. Whether and when that runs depends on linking and initialization order. The GUI should register them reliably at startup, and so should other programs that open the main form.

Right now the FixedPages translation unit registers itself through a namespace-scope `registered` constant that calls `RegisterFixedPages()` during static initialization. Nothing else refers to that object. If it ends up in a static library, the linker may drop it, and the pages silently never reach `PageFactory`. Even when it is linked, its order relative to the factory's own registry statics is unspecified. Forcing the symbol to be kept would work around the linker, but it does nothing about the ordering. So I am removing the self-registration and having `main` call `RegisterFixedPages()` explicitly, after the `QApplication` and loop driver exist and before the dialog hooks, the admin client and any main form.

Every other executable that builds `TBVGUIMainForm` now has to make the same call, the screenshot tool in particular. It is about to shoot the FTP pages, and it probably needs its own call, which I still need to check. I also need to check what `registerFixedPage` does if it is called twice. A test should confirm that the fixed pages are present once startup finishes, and the screenshot run should produce the Dynamic DNS and FTP page images.